Entry boxes across the screens cap their length in more than one way, and the cap may not count text the way the stored column does. Turkish letters and other non-ASCII text can then be accepted at entry but not fit when saved, or the reverse. Every limited text box, including the expense-type box on the expense report tab, should follow one shared rule for length limits.

Today the expense-type box on the expense report tab, `EditGiderTuru`, is capped with `QLineEdit::setMaxLength(4)`. Qt counts UTF-16 code units there, so the cap probably does not match how the database measures a column for non-ASCII text. The same bare call appears in many dialogs and in `Binder::show`, where the cap comes from the field size. I want one helper, `limitText`, that every screen uses, so the counting rule lives in one place. `Binder` can pass the connection's dialect when it has one, and falls back to null otherwise. A plain screen like this one passes only the number 4. Patching `setMaxLength` at each site would keep the rule scattered and could not account for the dialect. So this file gets the `platform/ui/TextLimit.h` include and calls `limitText(ekran.EditGiderTuru, 4)`.

The same tab also seeds the year and month combos from `ekran.Saat().date()`. Since `Saat` now exposes `today()`, I switch to `ekran.Saat.today()`, as another screen does in place of `QDate::currentDate()`. Behaviour of `YilListesiKur` and `AyListesiKur` should stay the same. A test should pin down that a four-character code with Turkish letters is still accepted, and that an over-long entry is cut to what the column can hold. It should also check that with no dialect the limit behaves sensibly.